When the date picker's calendar popup is open and the user clicks back on the picker's own window, either on the picker's drop-down button or anywhere else in that window, the behaviour is wrong. The popup should simply close. That press should not immediately reopen the calendar. The focus should return to the picker without it being counted as leaving the field, and no date should be chosen. Once the popup has closed, the next click on the button should open it normally again.

The window system activates the clicked window before the mouse press reaches it. So when the popup is up and the user clicks in the owner window, activation comes first and probably closes the popup through the same path that handles another window taking over. Then the press lands on the target. If the target is the edit button, the picker likely sees a fresh click while it is no longer dropped down and reopens the calendar. If the target is elsewhere, the focus move probably produces an exit notification even though the user never really left the picker. The existing test for another window taking over expects one exit, and this case needs to differ: zero exits, focus back on the picker.

The fix probably belongs in the picker's popup-close handling. When it closes because its own top-level window became active, it should hand focus back to the picker quietly and arm a guard. That guard swallows the very next press on the button, but only that one. I need to make sure the guard clears, so that a later ordinary click opens the popup.

The test should cover both targets in one loop: the button, and a non-focusable QPushButton placed in the window. For each, I place the cursor over the target and activate the window, then wait until the popup is closed and click the target. The checks are: still closed, exactly one button click counted, focus on the picker, no exits, nothing chosen. After the loop, a final click must open the popup again.